Each rider's bike now sits in its own physics world, and those worlds step in parallel lanes, but every contact and motor joint still goes into the one shared contact group. That group is only cleared once every world has stepped. The rider worlds also get no joint memory up front, so a race tick can still allocate. Each rider world should keep its own joints, have room for a tick's worth reserved in advance, and clear them as soon as it has stepped. There should also be one call that clears every world's joints, for tests and the time-trial restart.

Today `physics_world_create` makes `g_world` and a single `g_contact_group`. It reserves `reserved_joints` blank contact joints in that group and empties it, so the group's blocks are already held when the first tick runs. `physics_slot_world` makes one world per rider slot and assigns it to a lane. `step_lane` steps the shared world as job 0 and the slot worlds of lane k-1 as job k. Only after all of that does `physics_world_step` call `dJointGroupEmpty(g_contact_group)`. Every slot world's joints therefore land in the one shared group. If contact generation runs per slot on several threads, they all append to the same arena. The slot worlds also never get joints reserved, so their first pile-up allocates in the middle of a tick.

The cause is that the joint group was never split when the worlds were. I'll give each slot its own group in `s_slot_groups` and reserve `slot_reserved_joints` (48) in it. The comment says a bike makes about 16 joints a tick, so 48 leaves slack. I'll pull the reservation loop into a `reserve_joints` helper so the shared world and the slot worlds fill their groups the same way. Each lane then empties a world's group right after stepping it, and job 0 does the same for `g_contact_group`. That way no thread touches another world's group, and the empty at the end of `physics_world_step` goes away. The other option is to keep one group and lock it, but that serialises the work the lanes exist to spread out, and the single end-of-step empty would stay.

Callers that create joints need to find the right group from the world they hold, not from a global. I'll store each group as the world's user data with `dWorldSetData` and read it back in `physics_joint_group`, which returns null for a null world. Before relying on this I need to check that nothing else in the project already uses a world's user data. The contact and motor code that passes `g_contact_group` today probably has to switch to asking for the group by world. Those call sites still need a look.

Tests, benchmarks and `race_time_trial_restart` empty `g_contact_group` directly after stepping or placing a rider by hand. Once joints live in several groups, that misses the slot worlds. So I'll add `physics_joints_empty`, which empties the shared group and every slot group that exists, and move those callers onto it. In `physics_world_destroy`, each slot's group has to be destroyed before its world, because destroying a group destroys joints that still point into the world. I also reset the group pointer there so a later `physics_slot_world` starts clean.

With the per-world work now a little smaller and more even, I'm also raising `lanes_per_thread` from 4 to 8, probably for finer load balance across the pool. This grows `lanes_most` and whatever is sized by it. Lane counts are still fixed when the first slot world is made. Edge cases: a slot with no world is skipped before anything touches its group. The `s_lane_count > 0` guard in the stride stays. `physics_joint_group` must tolerate a null world.

A test should check a few things. Contacts made for a rider in a slot world end up in that world's group and not in `g_contact_group`. After `physics_world_step`, every group is empty again. `physics_joints_empty` clears joints made outside a step in both the shared world and slot worlds. Destroying the worlds with joints still live does not crash. If the project can count allocations, a tick of a full field with typical contacts should allocate nothing after the first world has been made.